The codec-unit fuzz harness runs every AAC, AC-3 and DTS reader against each fuzz input, but it does not yet reach the new per-frame header readers that walk an audio stream one frame at a time. Those readers take untrusted bytes and need the same fuzz coverage.

FuzzCodecUnit dispatches on the unit name. It sends the fuzz bytes through every configuration and stream reader for that codec, using the Audio helper, which fills an AudioParameters and passes it through the report mapping. The frame readers for ADTS, AC-3/E-AC-3 and DTS fill an AudioFrame instead, so Audio cannot take them. I am adding a small Frame helper beside it. It builds an AudioFrame, calls the reader, and ignores the result. AudioFrame does not feed the report mapping, so there is nothing to report.

I call ReadAdtsFrame in the AAC branch, ReadAc3SyncFrame in the AC3 branch (this also covers the E-AC-3 substream and block-count handling), and ReadDtsSyncFrame in the DTS branch. I am not calling ReadAudioFrame by codec, because it only switches to these same three readers. Unknown units still trap, so the existing targets need no change. The fuzzer checks that arbitrary bytes, truncated headers and odd field values do not crash these readers. Exact values are left to the unit tests.